When deleting a run folder fails partway through, what is left goes back under the run's name, but it still looks like a complete run, and a legacy run has no record at all. A partly removed run should show as not complete, including legacy runs whose folder name tells their mode.

Today the encrypted export builds a record for a run from before run records by itself. It parses the folder name and refuses with "The run type could not be identified." when no mode is found. It takes finishedAt from the name's seconds, or else from now. It also sets the "unknown (legacy run)" version text, the Legacy status and no live plot. The deletion path now needs that same record, so it can mark a half-deleted legacy run as interrupted. Copying the logic would let the two drift apart. So I am moving the construction and both text constants next to parse_run_folder_name, which means this header declares them. The archive code then drops its local constant and calls the shared function through TRY.

The export still adds figures and a data stamp afterward, so the shared record leaves those empty. A test should check three things. A name with an integer stamp gives that finishedAt, and a name without one gives roughly now. A name with no mode yields the exact refusal sentence. Deletion code calls it when no record can be read.